The rect-field reader in the drawing utilities does its own blank trimming and integer parsing on top of QString::toInt. It needs a special check so that a blank left at the 10-character cut is not taken as part of the number. That duplicates number reading the rest of the foundation code already does. Rect fields should parse by the same rules as every other decimal integer, so the behaviour stays consistent and there is one place to maintain.

Today ReadRectField strips leading and trailing characters at or below a blank, takes at most 10 characters, and calls QString::toInt with base 10. QString::toInt tolerates surrounding whitespace itself. So when the cut lands on a blank, the code has to reject it explicitly with the number.back() test, which only works because the && short-circuits on an empty string. That is fragile, and it is a second, slightly different decimal parser next to the shared helpers that the XML code now uses.

I'll route it through the shared trim-controls and strict decimal helpers. The strict parser accepts only an optional sign and decimal digits over the whole view, within the int32 range. A blank at the cut then simply fails, and the special comment clause goes away. A test should pin down these cases:
- surrounding blanks and control characters are trimmed;
- an 11+ character field is cut to 10;
- a cut ending in a blank falls back;
- all-blank or empty input falls back;
- a signed value and an out-of-range value behave as expected.